A single-frame snapshot fails with a frame error when the camera is on a long exposure, or was just switched from one. The frame time-out alone may be shorter than the camera's own time to its first frame. Snapshots should succeed whatever the exposure, and the time-out should apply only as the host's allowance.

Today SnapShot calls driver_->StartCapture(1) and then waits with WaitFrame(frameTimeout_). Both calls sit in one condition, and either failing returns ERR_FRAME. After a start, the sensor first has to finish the frame under way, which may be at an earlier and longer timing. Then it takes a whole new frame at the current timing. With a long exposure that easily exceeds frameTimeout_, so the wait times out even though nothing is wrong.

The driver now reports FirstFrameWithinMs, the sensor's estimate of that time, and returns 0 when the sensor cannot tell. I add it to frameTimeout_ instead of raising the time-out, because the time-out is the host's margin for transfer and scheduling. I split the start check from the wait check, both still giving ERR_FRAME. I do the sum in uint64_t and clamp it to 0xFFFFFFFE, which probably keeps clear of an all-ones "infinite" value. The code needs std::min and <algorithm>. A test should show a snapshot succeeding when the exposure is longer than the time-out. It should also show one succeeding right after a switch away from a long frame period.